The edit view's preview refuses to draw trails for tile spans that the movie's frames still draw. The preview caps at 8192×8192 pixels, while the frames accept any size Picture::SizeIsSane allows. Routes that wrap across many screens lose their trails in the preview but not in the movie. Both should refuse at the same limit.

Today OverlayGeometryForSpan returns nullopt when the overlay width or height exceeds INT_MAX, or when the area exceeds kMaxOverlayPixels, which is 8192×8192 and lives in this header. TripSegment::CreateBlankForegroundPicture falls back to the frame alone on a separate test, Picture::SizeIsSane. The two limits differ, so the preview and the movie disagree about which spans get trails. No overlay picture is ever made at that size, so the real purpose of the limit is to keep a stray route from being drawn over thousands of screens. I could raise the header constant, but that still leaves two checks to drift apart. Instead I'll put one predicate, TripDrawing::OverlayFits, at 16384×16384, and have both callers use it.

The predicate also rejects non-positive sizes and values beyond INT32_MAX, so the later int casts stay in range. With the limit moved out, kMaxOverlayPixels, <cstdint>, and <limits> leave this header and the .cpp. The comments on ForegroundGeometry and mRefusedSpan need rewording. A test should check that a 16×16 span of 1024-pixel screens is accepted and that 16×17 is refused, agreeing with OverlayFits on both.